When the temporary folder runs out of space during an XLSX export, the export still reports success. The workbook it produces is missing rows, or is cut short while the rows are copied into the sheet. The writing library keeps its row files and package parts in that folder and ignores failed writes there, so the user gets a damaged spreadsheet with no warning. Such an export should fail like any other write failure. It should give the system's own reason ("No space left on device"), leave no output file behind, and never report more rows written than actually were.

The test failuresCarryTheSystemsReason already covers a missing folder, a folder removed mid-export, a name that is too long, and a full disk through a link to /dev/full. In each case it checks that the error text matches strerror for the expected errno and that no file is left behind, except in the full-disk case. For progress it only has a bool, beforeRows, and compares it against whether the rowsWritten callback ever fired. That distinction stops being enough once failures can happen part way through the rows. What matters then is that progress never claims more rows than really reached the file.

So I am replacing beforeRows with toldAtMost, the highest row count the callback may have reported. The callback now stores the latest count in told, and the removed-folder fault triggers on the first call, when told is still zero. The final check becomes told <= toldAtMost, with the actual count printed on failure. The old cases map over directly: 0 for the two that fail before any rows, and 2000 for the removed folder and the full disk.

The real gap is libxlsxwriter's working folder, which is the temporary folder. A failed fwrite to a row file there is ignored by the library, so the export finishes and looks fine. On the library side, errno needs clearing before lxw_worksheet_write_single_row and the fflush, and ferror needs checking on the row stream right after. That gives the system's reason from errno, and falls back to the temporary-file refusal text or lxw_strerror(LXW_ERROR_CREATING_TMPFILE) when errno is empty. RowFileWatch keeps that failure and the rows' size.

Copying the rows into the sheet's XML needs roughly the same room again beside them. The export side therefore probably has to compare that size plus a margin (sheetXmlBesideRows) against the free space of the working folder, found through QStorageInfo on QDir::tempPath(). This is the only way to catch the case where the rows fit but their copy does not. Waiting for the library to notice does not work, because it swallows that error too.

To reproduce both failures, the test mounts a small tmpfs over a QTemporaryDir and points TMPDIR at it. The rows are about 90 KB. At 32 KB they cannot all be written and the write stops at the first row that does not fit. At 140 KB they fit, but there is no room left for their copy. Mounting needs root, so the test skips when mount fails, and it skips on Windows. A scope guard restores the previous TMPDIR and unmounts only if the mount succeeded. That way a skip or a failed check does not leave the environment changed for later tests.

The two new rows pin down the behaviour. "full working" must fail with the ENOSPC text and report at most 1024 rows. "cramped working" must fail with ENOSPC and report at most 2000 rows. Both fall under the existing check that no file is left at the output path, because only "full disk" is exempt from it. I should also confirm that the count of files left in the temporary folder, filesBefore, still compares correctly when TMPDIR points at the mount. That count is probably taken before the mount happens, so it needs a look.